The brace-initializer lists in the model sources use a different style from what the project's formatter produces. The role-name hashes, the QVariantMap literals and the palette array are affected, and so are the enum trailing comments. Running the formatter over these files reflows them, which buries real changes in review noise. These files should be brought in line with the formatter output without any change in behaviour.

Right now the model sources write braced initializers tight, as {{IdRole, "categoryId"}, ...}. They also hand-align columns in roleNames() and pad the enum trailing comments in CategoryListModel's Part enum to line them up. The formatter probably has spaces inside braces turned on and aligns trailing comments differently. So every touched file shows formatting churn that has nothing to do with its change. The fix is purely mechanical. Brace lists get inner spaces: roleNames() in both list models, CategoryListModel::get(), the VaultListModel accounts maps, the navigateTo argument in open(), and kPalette. Continuation lines are rewrapped to the column layout the formatter picks. Trailing comments keep a single space before them.

I'd rather run the formatter than hand-edit, so that a later run produces no diff. Other files that use the same brace style probably need the same pass, which still needs a look. Nothing semantic can change here. The role IDs and names, the map keys and values, and the palette entries and their order stay identical. The build and the existing behaviour are the real check. A useful guard is a formatting check in CI that fails when formatter output differs.